The More Data window always shows the year's events and the rise, transit and set times for the moment the almanac clock is at. There is no way to look at another day, and nothing about the day's light: dawn and dusk twilights, blue and golden hours, and sunrise and sunset with moonrise and moonset alongside. I want to pick any day in a date field and see all of this for it. A "Today" button should return to following the clock. The calculator's sun-and-moon page should keep getting today's times. The window must fit on a 1366 × 768 screen in every language, even with the longest high-latitude texts.

Right now the window computes everything from the almanac clock's instant. The timer reruns the computation every 65.535 s, so the window can only describe today. ShowRiseTransitSet takes one day and writes each time through ShowEventTime both into this window's label and into the calculator's label. That coupling is the first thing to undo. Once the user can pick a day, the calculator page must still receive today's times. So the routine has to take both today and the shown day, and the calculator labels are fed only from today. The header comment has to say this too.

The form needs a date field, a Today button and a flag that records whether it follows the clock. Picking a day clears the flag. Today sets it again and puts the clock's day back into the field. After that the timer's recomputation goes back to tracking the clock. I keep the flag on the form, behind FollowsClock(), so a test can check the state directly instead of guessing it from label texts. The date range runs from year 100 to the end of 9998. The last year of the calendar is left out because the next events after a day in it would fall past the calendar's end.

The binding for the date field needs several details. The field reaches back to year 100, so the locale's short format must show the whole year; a two-digit year would be ambiguous. If the format has "yy" but not "yyyy", I widen it. Keyboard tracking goes off so the window does not recompute at every digit of a year being typed. The field gets a calendar popup. In a QDialog, Enter presses the default button, and Enter is also how a typed date gets confirmed. So the Today button must not be auto-default; otherwise confirming a date would jump straight back to today.

The light block goes into its own grid below the events. The morning rows run from astronomical dawn up to sunrise and moonrise, and the evening rows mirror them from sunset down to astronomical dusk. addRows therefore needs a starting row, so both columns can sit under the heading and the morning/evening captions. The events grid gets a stretch column, so a wider light block does not spread the existing columns apart. I also need a ClearDayValues routine for cases where a value cannot be computed.

Midnight sun and polar night produce the longest texts, because events are missing and replaced by wording rather than a time. Long translations add to that. Together they are the real threat to the screen size. So the layout check should use a far-north location. Tromsø at latitude 69.65 fits, with its longitude signed the way the project stores it, probably west-positive. I test it on the summer and winter solstices in every tested locale.

The tests have to pin down several things. Every new control must be bound under its object name. The field must have a calendar popup, show the full year and start on the fixture's day, 2024-03-20. Setting 2024-12-21 must reach the form, clear the following flag, change the sunrise-light value, and make the sunrise row end with the localized "21 December 2024". Pressing Return in the focused field must leave the picked day alone. Clicking Today must restore the following flag, the date and the original sunrise-light text. For the layout, the window's width must stay at most 1366 and its frame height at most 740. Every label must be at least as wide as its size hint, with the locale, object name and text reported on failure.